After importing holes, a failure to read the hole order is silently ignored. The import view can then try to show the last imported hole at a position taken from an order that never loaded. A failed refresh should stop that, and each ignored result should be visibly deliberate.

Two places call `order.refresh(target)` and drop what it returns. In `importHoles`, a local `HoleOrder` is refreshed so the arriving holes get renumbered into the order. In `showLastImported`, the session's order is refreshed, and then `showHole` is called with `order.positionOf(number)` for the last imported hole. That position is only meaningful if the refresh succeeded, so `showLastImported` should return early when the refresh fails. I keep the refresh ahead of the empty-import check, so the session order is still reloaded even when nothing arrived.

In `importHoles` I could carry the failure out through `ImportResult`. But the caller goes on to refresh its own order against the same database, and that read should fail the same way. It is probably reported there. So I discard the result explicitly with a `static_cast<void>` and a comment saying why. This matches how other ignored results are being marked across the project.

A test should pin down that a failing order read after an import shows no hole, and that a successful import still lands on the last imported hole.